When the hosted allocation test catches the plug-in allocating during processBlock, the failure says only which block it was. Nothing tells me where the heap call came from, so every hit means rebuilding with a debugger to track it down. I want the failure to list the call stack of each offending allocation, frame by frame, with module and offset, and demangled names where symbols exist. The plug-in bundles hide their symbols, so the offsets need to be usable with addr2line. Also, the "too many to tell apart" limit should apply only to the zero-allocation check. The test that proves the counter sees allocations inside the bundle legitimately triggers thousands of calls.

Today allocationsByPlugin walks the stacks the ScopedAllocationCounter recorded. It counts those with a frame whose moduleOf matches the bundle's binary name ("<name>.so" for VST3, "lib<name>.so" for LV2) and returns only that number. It also carries an EXPECT_LE that the counter's total is within ScopedAllocationCounter::maximumStacks. In the per-block loop, the caller asserts the count is zero with just "block N" as the message. So a failure gives a count and a block number, and the stacks that would explain it are thrown away.

Two needs follow from that. First, the stacks should reach the failure message. I'll give allocationsByPlugin an optional std::string* out-parameter, defaulting to null, and append a description of each matching stack to it. Existing callers stay unchanged, and the counter-sees test can keep passing a kind filter. Second, the bound check is in the wrong place. It only matters when I claim zero: if more calls happened than were recorded, the unrecorded ones could be the plug-in's, and a zero proves nothing. The test that writes a state document makes thousands of calls and only needs to find some by the plug-in among the first recorded ones, so an expectation inside the shared helper does not suit it. I'll move the check into the processBlock loop and make it ASSERT_LE rather than EXPECT_LE, so the zero assertion is never reached on an incomplete record. I'll also add a note to the counter-sees test's comment that its calls are among the first recorded.

For describing a stack, each frame goes through dladdr. When a symbol name is available I try abi::__cxa_demangle, which needs <cxxabi.h>, and free its buffer afterwards. If demangling fails I fall back to the raw dli_sname. With no name at all, or when dladdr fails, I print "?". Because the bundles hide their symbols, most interesting frames will have no name. So each line also carries the module name and the frame's offset from dli_fbase, formatted "+0x%zx" into a small buffer, which is what addr2line wants against the unstripped binary. When dladdr fails the offset is printed as zero and moduleOf already yields "(unknown)". Each frame goes on its own indented line so the message stays readable in gtest output.

Alongside this, the counter's header is gaining a countsCAllocator constant, and the C-allocator macro is becoming a plain 0 or 1 instead of expanding to a defined() expression. Those belong to the counter itself. I should still check that nothing here assumes malloc is counted in builds where it is not.

What the tests should pin down: the processBlock test still requires zero allocations by the plug-in in every block. It now fails outright if the counter overflowed its recorded stacks, and its message lists the offending frames. The counter-sees test must keep finding allocations by the plug-in through both operator new and malloc while writing a document, without a spurious overflow expectation firing.